The chunk-to-payload lookup table for the 3DS reader has a comment line above nearly every group of entries, and each comment only repeats the payload kind that the entries on the lines below already name (for example "// Faces" above an entry that maps to Faces). For the many one-entry groups this noise roughly doubles the table's length and makes it harder to scan. The table should read as a compact list of its mappings with nothing redundant in it. No mapping, ordering or behaviour should change.

PayloadTable is a constexpr array of TPayloadOf3DS pairs. Each pair maps a Chunk3DS identifier, aliased as C, to a TPayload3DS kind, aliased as P. The entries are already sorted by payload kind: all Color24 mappings sit together, then SmallInt, Single, String, and so on down to Bytes and None. Above each group there is a comment that names the kind, but every entry in the group spells out that same kind with the P:: prefix. The comment adds nothing. For single-entry groups such as VertexList to Points, FaceList to Faces, or LocalMatrix to Matrix, it sits directly on top of an identical word.

I want to delete those group-heading comments and leave every entry exactly as it is. I considered the other direction, keeping the headings and perhaps spacing the groups more, but the grouping stays readable without them. The P:: name is the clearest label and sits right in each line. Headings would also have to be kept in sync whenever an entry moves to a different kind, which is a maintenance hazard for text that carries no extra information. Merging groups or re-sorting the entries is outside this job. The lookup is probably order-sensitive in some way, or at least someone may rely on the current order, so I leave the sequence and the content untouched.

The edge case to watch is an accidental edit to an entry during cleanup. Several lines pack multiple pairs, such as the long Bytes run of map and mask data chunks and the None run that begins with EditorData and MaterialLibrary. Dropping or duplicating one pair there would silently change how a chunk is parsed. I will remove only whole comment lines and not re-wrap any entry line. Since these are plain comments, nothing else in the file or project needs to change.

No behaviour changes, so a test only needs to confirm that the table is unchanged. An existing test that reads a sample 3DS file with meshes, materials and texture maps should still pass. A check on the array size, or a lookup of a few representative chunks per payload kind, would pin down that every mapping survived. Good examples are FaceMaterial to MatGroup, MapFileName to String, and ReflectionMaskData to Bytes.